The scene hand-over from the cover to the scene is routed through shared globals. The cover writes the unit directory, topic number and current topic into the basic and top state, and the other windows read them back from there. These values belong to a single hand-over, not to configuration or main-window state. The next scene should get them directly, so no window depends on leftover shared fields and tests no longer have to set them before loading a scene.

Today TVx1Cover::handOverScene copies topicNo and unitDir into Vx1Basic, and copies currentTopic into Vx1Top when it is present. It then emits a bare sceneRequested(). The tests imitate this. Before calling readScene they set ctx.basic.UnitDir, ctx.basic.TopicNo and ctx.top.CurrentTopic, even though the path they pass to readScene already holds the unit and topic. TDictionForm also reads context_.basic.UnitDir and TopicNo to pick a Japanese character font. So removing the fields from the structs forces every reader to get the values some other way. I prefer carrying the data explicitly to simply moving the fields to another global.

The cover will emit sceneRequested(scene) with the whole SceneHandOver. readScene will take the current topic as an argument. The dictionary form keeps its own copy of the last scene, set through a setter, so font lookup uses that. An edge case is the optional currentTopic, which was only assigned when present. Whoever receives the signal probably needs to keep that behaviour, and I still need to check that. In the tests, forEveryWord and QuizOnFirstTopic will pass the topic straight to readScene. The picture-path test will pass c.unitDir directly. The tests should still pin down that each scene's words match its intended block.